The most-rented titles report decides which rental lines belong to a title by comparing only the first 12 characters of both the line's key and the title's key. A title whose key is longer than 12 characters therefore counts and sums the lines of a different title that shares the same start. Each title should count only its own lines, and the lookup should still use the borrowing table's index.

In kMostRented, both per-title subqueries (the outcount and the money sum) join with substr(b.borrowid, 1, 12) = substr(a.cdid, 1, 12). The old comment explains this: putting substr() on both sides lets the index on the lines' first 12 characters serve the join. The side effect is that a cdid longer than 12 characters is cut to its first 12, so it matches lines keyed by that shorter prefix. Its count and rent then come from another title. A cdid of 12 characters or fewer is not affected, because substr leaves it whole. I want a line to belong to a title only when its first 12 characters equal the title's whole key. Then a key of another length matches only lines that are exactly that key, and a key longer than 12 matches nothing and counts 0.

Comparing against plain a.cdid would bring that column's affinity into the comparison. That is probably what keeps the planner off the expression index. So I write +a.cdid and +t.cdid, which drops the affinity and keeps the index usable. The same edit goes in both the count and the money subquery, and the comment changes to match. Tests should check that a 12-character key counts and sums its own lines, that a longer key no longer picks up its prefix's lines, and, through EXPLAIN QUERY PLAN, that the index is still used.